The GUI tests wait on Qt events with each wait's own default timeout, or with hand-rolled sleep loops. This makes them flaky or slow on loaded machines. Every event wait in the tests should use one shared, generous timeout, so results are consistent across environments. In the progress-dialog test this covers the wait for an event-loop round.

In the progress-dialog test, dropsTheKeysQueuedBeforeARunsEndAndTakesTheNextOnes posts a queued call that posts another, then waits on QTest::qWaitFor until `turned` is set. That wait runs on qWaitFor's default timeout, while the other test files are moving to a single shared event-wait limit. When the machine is busy, the default can run out before the two queued rounds finish. The test then fails on ASSERT_TRUE even though nothing is wrong. The fix is to pass testsupport::EventWaitMs as the second argument and include support/eventwait.h.

The keyboard support header's GoRound already uses that constant for the same double-queued round. I could call GoRound here instead, but this test keeps its own inline version of the round, and I am leaving its structure as it is. The assertions after the wait, owner.closed and HasWindow, stay as they are. What the test pins down also stays the same: no key from the run closes the result, and the window is still there once the round ends.